The concurrent-dispatch test probably fails to build wherever a header defines `slots` as a macro, as Qt does, because it names a local array `slots`. It should build in that setting too, while still checking every dispatch entry and the detected CPU type as before.

The test `ConcurrentDispatchFillsEverySlot` joins its worker threads. It then fills a local array with every dispatched function pointer, from `dspfMalloc` through `dspfCCFDestroyInstance`, each cast to `const void*`. It loops over `std::size` of that array, expects each entry to be non-null with an "slot i" message on failure, and finally expects `dspVecLibGetCPUType()` to return 10. The local is named `slots`, and that word is probably a macro in some builds. Qt, for example, expands it to nothing, which leaves a declaration without a name and breaks compilation.

Renaming the local to `entries` is the narrowest fix. I could `#undef slots` or turn off Qt keywords, but that would change the preprocessor state for everything else in the translation unit or the build. I'm keeping the "slot " text in the failure message. It is only a string literal, so a macro can't touch it, and failure output stays the same. The test's behaviour doesn't change, so it needs no new assertion. Other tests probably deserve a look for the same identifier.